When an archive with encrypted headers is cut off partway through a header, the reader decides between "damaged archive" and "wrong password or damage" from the first decrypted block alone. Today it accepts any header type in the known range as proof that the password was right. Random bytes from a wrong password land in that range often enough that a truncated archive opened with the wrong password is sometimes reported as plainly damaged. The user then gets no hint to retry the password. That verdict should only be given when the decrypted bytes really look like a genuine header. The test fixtures behind this should also produce the same archives on every run.

In `Rar5Decryptor::readEncryptedHeader` I decrypt the first block and read the CRC, the size and the type. If the padded size of the whole header, less the first block, is more than `m_session.remaining()`, there is no rest to read and no checksum to verify. The code then returns `RarArchive::badArchive` when the type lies between `Rar5Header::mainType` and `Rar5Header::endType`, and calls `failPasswordOrDamage()` otherwise. With a wrong password the block is noise. A small type vint in that narrow range is not rare, so a wrong password gets misreported as a bad archive fairly often. Fixtures that draw fresh random salts and IVs make this show up only now and then.

The fix is a much stricter plausibility check on that first block, in a helper, `looksLikeLongHeaderStart`. A header cut short has to be longer than one block, so only a main header carrying its locator record, a file header or a service header can be in this position. Anything else reads as noise. I also check several more things. The common flags must stay within the known bits. The data-area flag must be clear for a main header and set for file or service headers. An extra-area size, if flagged, must be less than the header size. For file and service headers I skip the data size. Finally, the header's own flags must stay within the known archive or file flag bits, and the reader must still be `ok()`. Together these leave roughly one false pass in four thousand. A full parse is not possible here because the rest of the header is missing, and a simple widening or narrowing of the type range would not get the odds down far enough.

The type read in the main path is now only there to make sure the field exists. The same `!reader.ok()` and size checks still reject a garbled start before the truncation branch is reached.

Test fixtures need to be deterministic, so `randomBytes` takes a `QRandomGenerator`. Each writer owns a generator with a fixed seed and passes it in. Tests should pin both outcomes. A truncated encrypted-header archive read with the right password must give `badArchive`. The same archive read with a wrong password must give the password-or-damage failure. With the seeded generator, every run produces the same fixture bytes.